The update download keeps its own write loop while the archive code already has a shared helper that handles short writes, so there are two copies to keep correct. The kilobyte count the progress bar ends on is also untested: nothing checks that an exact half (1.5 or 2.5 KB) rounds to even rather than always up.

Today the update form has a local writeAll that loops on ::write, retries on EINTR, and advances through short writes. Both the streaming download in Command2_Click and copyFrom use it. I want hpi::writeAll to do this instead. It takes an explicit offset, so a thin writeAt wrapper has to supply one. In the download callback, received already counts the current chunk, so that chunk starts at received - count. In copyFrom I keep a running written counter from 0, which assumes the destination starts empty. That probably holds, but I need to check the callers. The wrapper also needs the hpi/WriteAll.h include and the casts to the helper's unsigned types.

For the rounding, showKilobytes already gets platform::roundHalfEven(received / 1024.0), but no test pins the tie behaviour. I'll add two rejected noise replies to the existing table, of 1536 and 2560 bytes. Both should leave the bar at 2, because half-up rounding would show 3 for the second. I'll add a kilobytes field defaulting to -1 so the other cases skip the check. The test reads the bar's maximum() after the rejected download.